The weather editor shows one region's season at a time, so comparing or bulk-editing values across the world means clicking through every region and season. Users want a world-wide table of every region and season, opened from the File menu. Choosing a row there should jump the editor to that season, and edits made in the table should be undoable.

Today the main window shows one season of one region. The current region is CurrentRegion, chosen from the region list, and the season comes from the Seasons tabs. Its File menu offers Open, Save, Undo/Redo, Copy season, Paste season and Exit. I want a separate TWorldTable window over the same document, created lazily on the first trigger of a "World table..." command bound to Ctrl+T and placed after Paste season. After that it is only shown and raised. Its seasonChosen signal needs a handler, showSeasonOf.

That handler must not bypass the usual leave-season question. It goes through RunGuarded and clearRefusal, then m_conversation.leaveSeason(), so Cancel keeps the typed values in place. It does nothing when no file is loaded or when the key already matches the shown region and season. It selects the region row, sets the season tab under a QSignalBlocker so the tab handler does not run a second time, and then calls ShowSeason and rewordStartDay. The test should cover Cancel leaving the view unchanged, a successful jump, table edits flowing back into the editors and onto the undo stack, a refused paste, and the new menu order.